Every benchmark program defines its own copy of a console reporter that prints ours-versus-reference ratios after the usual table. The tween benchmark repeats the same class again just to print "tick / bare easing". The copies have drifted in how they pick times and format output. I want one shared reporter that each benchmark configures with the ratios it cares about, so the numbers mean the same thing everywhere and new benchmarks don't paste the class again.

Here, CRatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it keeps only RT_Iteration runs without errors and stores the smallest GetAdjustedRealTime per run_name.function_name, so of the five repetitions the least disturbed one wins. Finalize then prints BM_TickTweens over BM_EaseIntoArray, and only if both exist and the reference is above zero. The pack, PNG/JPEG and tween copies share that best-repetition logic and differ only in labels and pair count. The ReplaceAll and script copies instead key by benchmark_name(), keep whichever run came last, and divide every benchmark by one reference. The script copy also prints MB/s. So a shared class needs two modes: explicit labelled pairs, and compare-all-with-reference with a suffix. I'll put it in a namespaced header that every benchmark includes, rather than adding a third near-copy.

In this file, main only builds the shared reporter and registers the single pair under the same label, so the printed line should read as before. The ratio should still come from the best repetition and not the mean or median aggregates. If a --benchmark_filter drops one side, or the reference is zero, the reporter should print nothing. Whether the MB/s line survives for the script benchmark still needs a look. A test should pin the minimum-repetition choice, the skipping of aggregate and errored runs, the label format, and the silent skip when an entry is missing.